The encoder source and its header do not match the project's formatting rules. The C system header <math.h> sits in the middle of the C++ standard includes instead of in its own group. Two constant comments use extra alignment spaces. The matmul signature is wrapped differently from what the formatter produces. Bring both files to the formatter's output, with no change in behaviour, so that format checks pass and later changes do not carry formatting noise.

Every fix here is about layout. In the encoder source, <math.h> is listed between <cmath> and <cstdint>. The formatter's include ordering wants C system headers in a separate block ahead of the C++ standard headers, so I move it into its own group with a blank line after it. The trailing comments on kGeluCubic and kGeluScale have three spaces before the //, and the formatter wants two. The matmul declaration breaks after the rows parameter, but the configured column limit fits rows and inner on the first line and leaves only columns on the continuation. The header declares the same signature with the same wrapping, so I reformat both together to keep them alike.

I could drop <math.h> entirely, since <cmath> is included. I leave it in, because something in the file may rely on a name from the C header, and removing it would be a behaviour question instead of a formatting one. The constants keep their bit patterns and the static_assert on kEpsilon stays as it is, so values are untouched. No new test is needed. The existing numeric tests should pass unchanged, and running the formatter in check mode over both files should report no differences.